The windows (change log, info, preferences, the more-info sheet) reach straight into the shell's main menu bar, so window code depends on the shell layer. They should get their menu bar through something start-up puts in place. The test program must do the same, so windows under test keep the real bar.

Today each window calls MainMenuBar::barHeight itself, all but the more-info sheet also call TheMainMenuBar().installOn, and the bar is created lazily on first use. That is why the test main only installs the change-log origin and builds the QApplication. Once the windows ask an installed window menu bar instead, and start-up does WindowMenuBar::install(&TheMainMenuBar()), a test run without that step probably leaves nothing installed, and every window's Layout would fail or lose its bar.

I'll install the real main menu bar in the test main rather than a stub. That keeps window heights, which add barHeight on top of the content, the same as in the program, so geometry tests still hold. It has to come after QApplication, because the bar builds QMenu and QMenuBar widgets, and before RUN_ALL_TESTS, so every test sees it. Tests should check that a window still has a bar and that its content sits below it.